When a kept sheet comes back at start-up or is opened from the history, which of its lines can be corrected depends on replaying its journal. A sheet kept from mid-session cannot be corrected at all. Corrections should keep working on a sheet across sessions and sheet switches.

Today TapeWork builds its EntryLog lazily. On the first correction question it calls a journal callback to KeptTapes::CurrentJournal and replays that journal. That means a read happens at an awkward moment. It also means that when the journal does not give the sheet's lines, as with a sheet kept from mid-session, nothing can be corrected. I want the log to travel with the sheet. KeptTape gains an optional log, and ShowKept fills it through keeper_->EntryLogOf, but only when the sheet has a state. TapeInUse::show then takes the KeptTape by value so the log can be moved into TapeWork. TapeInUse also gets a log accessor, which lets KeptTapes read the log back from TapeWork.

The other half is writing the log beside the sheet. This happens before OpenSheet swaps the sheet and at OnExit. It is skipped when Keep Tape is off, because the tape is then not the sheet's, and when there is no log. At exit it is also skipped if the held writes failed. Tests should check that a sheet reopened after exit still corrects its lines, and that the sheet left by OpenSheet keeps its log.